The date histogram shows how many files and bytes each first day would select, but not whether that selection will fit on the destination. Byte totals understate the real cost, because every file takes whole clusters on the target drive. I want the histogram to show, for each cut-off, what the selection really takes on the destination. That way the dialog can mark the earliest day whose selection fits in the free space, and the user can pick a date that will actually copy.

Today HistogramSink keeps only files and bytes per calendar bucket. RunningTotals fills filesFrom and bytesFrom from the latest bucket backwards, so each bucket tells what a cut-off at its first day would select. Raw bytes are the wrong thing to compare against free space. A folder of many small files can need far more room than its size, since each file rounds up to the destination's allocation unit. The rounding has to happen per file, at the point where FileJudged sees attributes.size. Rounding summed bytes afterwards cannot recover that.

So I give Counts a need field and give HistogramBucket need and needFrom. Regroup sums need, and RunningTotals accumulates it the same way as the others. The sink takes a cluster parameter that defaults to 1, which means no rounding, so existing callers keep their behaviour. BuildHistogram reads the cluster from ReadFreeSpace on the destination and falls back to 1 when that call fails. Rounding is probably best delegated to platform::RoundToCluster, so the logic is not duplicated. In Regroup, I switch the bucket initialisers to {first} so the new fields zero themselves without a longer positional list. The dialog then compares needFrom against the available space to set its mark.

Edge cases: a zero-byte file, where I still need to check what RoundToCluster returns for size 0. A cluster of 1 must give need equal to bytes. Tests should cover a sink with, say, a 4096 cluster and small files, checking that need and needFrom are rounded per file. They should check that Regroup keeps need totals across steps, and that the default cluster leaves need equal to bytes.